The IRCAM SoundFile reader refuses too many real files. A file written on a machine of the other byte order is rejected as "probably byte-swapped" unless the user passes -x. Files from libsndfile, ffmpeg and libaudiofile are refused or read badly: their magic numbers, and sample kinds such as 32-bit integers, floats, doubles, u-law and A-law, are not handled. The reader should take whatever these common tools write, in either byte order, with or without -x, and in auto-detect mode too. 32-bit float output should read back exactly, and -V should say when output samples are converted to 16-bit.

Today the reader checks the magic word and accepts only one exact form. When it sees that form with its bytes reversed, it stops with "SF … file: can't read, it is probably byte-swapped" and writes no output. Other values of the kind byte next to 0xA364 are refused as "not an IRCAM SoundFile". That covers the magics libsndfile writes, kind 3 for little-endian and kind 2 for big-endian. The header's format code also knows only a few values, so code 3 comes out as "unknown format 0x3".

The reversed bytes already tell us the byte order, so asking for -x tells the user nothing new. I want the reader to take the order from the magic itself and swap the fixed fields, the code records and the samples, just as -x does now. The -x path stays, and the existing check that -x on a host-order file swaps the magic keeps its meaning. The other byte-order test then runs the same assertions twice, once with -V alone and once with -x, and expects the same 16-bit output, the "IRCAM comment: be" line and the 11025 rate both times. The case in SwapOptionWritesWhatItReads that reads back without -x now expects success and the same samples.

The magic check gets wider, but only a little. It should accept the kinds these tools write: 1 from ffmpeg, 2 and 3 from libsndfile, and whatever libaudiofile's "bics" files carry, which I still need to confirm against a real file. It should go on refusing kind 0, kind 5 and any magic with a non-zero top byte (0x0101A364), so that a random file is not taken for IRCAM. The damaged-header table changes to match. Its "not an IRCAM SoundFile" cases move to 0x0005A364, 0x0000A364 and 0x0101A364, and the unknown-format case moves from 3 to 5 because 3 is now handled. A bare big-endian 0x0001A364 followed by zeros now reads as swapped, gets past the magic, and fails on "Soundfile input: unknown format 0x0". That is the honest result, since the format field is zero.

On the format side I need 32-bit integers, 32-bit floats, doubles (ffmpeg's pcm_f64le), 8-bit signed, and u-law and A-law in 8 bits, in whatever channel layouts the tools produce. The tool_files helper drives each tool over a cross of encodings, byte orders, channel counts (1, 2, 6, or up to 4 for libaudiofile) and rates (44100, 96000, 192000), and checks what tep reads. ffmpeg is slow to start, so it gets only the diagonal of channels and rates. The 16-bit, u-law and A-law cases use 2 channels at 8000 Hz. With this the old SfLibsndfile test that expected libsndfile's magics to be refused no longer holds and goes away. I also check that "-t auto" recognises a big-endian 16-bit file and a little-endian float file.

For output, 32-bit floats hold x / 2^31 for each sample x, which is exact for samples with 24 significant bits. The test writes values such as INT32_MIN, 0x7FFFFF80 and -0x6543210 through raw input. It pins down the exact header and float bytes, then reads the file back through tep to get the raw bytes again, and through soundfile, where rint(x·2^31) must return every value and the rate 96000.

Every other size and style is still written as 16-bit signed, and that deserves a -V note. With -b -U it should print "IRCAM SoundFile output: 8-bit u-law samples are written as 16-bit signed", so the user knows the file differs from what they asked for. The test looks for that line on a line of its own in stderr.